A peer can hurt this editor's project files over the network. Pass conditions that arrive shorter than the tileset needs replace the local file and truncate it. A tileset that grows past the size limit is not reliably cut off. Nothing checks free disk space before received data is written, so a large transfer can fill the disk.

Received data should never shrink or corrupt a pass-conditions file. Writes should stop short of a nearly full disk while the connection stays in step. The sending side should also be able to give up sooner on a peer that stops reading.

Today `receivePC` rejects a payload with a valid tileset name only when its length is not a multiple of `PASS_BYTES_PER_TILE`. A 4-byte payload for a 64-tile tileset is therefore written by `writeReplace` and replaces a complete file. `receiveTileset` does the same with the pass block that follows an image: any non-empty block is written. The size the tileset actually needs is already computed inside `passConditionsOf`, from the in-use layer graphics or else from the image. I'll split that measurement into a helper, `passBytesOf`, that returns the expected byte count or -1. Both receivers can then refuse anything smaller or misaligned, or empty in `receivePC`, print the got/expected counts, and leave the existing file alone.

For the unused-tileset case, `passConditionsOf` currently loads the full surface just to read its width and height. I'll switch it to `tilesetMeasure`, which probably avoids decoding the whole image, though that still needs a look.

The oversize check in the chunk loop is wrong. It sets `ok = false` but does not leave the loop, so the next iteration's `recvSize`/`recvBytes` overwrites `ok`. It also runs after the oversize chunk has already been written. I'll test the total first and break right away, so nothing past `TILESET_MAX_BYTES` reaches the file. Dropping the connection there is acceptable, because the sender has broken the protocol.

Disk space needs different handling. If a write is refused for lack of room, the remaining chunks still have to be read, or the framing of every later action on this socket is lost. So the free-space test goes into the `written` chain. Once it fails, `written` stays false and the rest of the loop only reads and discards.

The free-space check itself uses `statvfs` on the directory that holds the "layers" path, found with `filePath` and cut at the last slash. It keeps a margin of the smaller of 5% of the filesystem and `DISK_MARGIN`, so small disks are not refused outright. If the path or `statvfs` fails, it returns true and lets the write fail on its own. The same check guards both pass-condition writes.

On the sending side, `sendPC` and `offerTileset` use `STALL_MS` for every call, which is tuned for receiving. The new per-peer send queues want to drop a peer that takes nothing for `SEND_STALL_MS`. Both functions therefore take a `stallMs` argument, passed through to `sendAll`/`recvAll`, with the header defaulting to `STALL_MS` so other callers keep their behaviour. Each `sendAll` call needs the argument, including the chunk writes inside `offerTileset`. I'm also adding `tilesetPresent` so the sender can refuse a tileset this editor lacks, as peers would. It checks the name with `validName` and tries to open the file.

Tests should cover these cases:
- A `SENDPC` payload shorter than the tileset needs is refused and the old .pss stays byte-identical.
- A misaligned or empty payload is also refused.
- A full-length payload replaces the file.
- A tileset stream that crosses `TILESET_MAX_BYTES` ends the transfer without writing the oversize chunk.
- A pass block after an image that is too short is ignored, and the connection continues.
- Queued actions arrive in order.

The disk-room path is harder to force in a test. At minimum I'll check that after a refused write the connection still parses the next header correctly.